When a Windows tool re-saves the flash step's adjusted settings file as UTF-16 with no byte order mark, in either byte order, the next flash step should not treat those bytes as text it can edit. Today a file holding no text we can write into is not guarded against. Instead the step should fail, tell the user plainly that the file holds bytes that are not text and was left as it is, and keep every byte of the file untouched. This matters because the user's file must not be silently mangled or replaced.

Right now documentToEdit reads the file through plat::readTextFile. A missing file becomes an empty document, and any other read failure sets ERROR_CANT_RESOLVE_FILENAME for a link loop and ERROR_ACCESS_DENIED otherwise. Anything that reads at all goes straight to ProfileDocument::parse. A mark-less UTF-16 file probably reads fine as bytes, with a NUL in every other position. Parsing that and writing the edit back would most likely damage the file rather than refuse it. The check needs to come after a successful read and before parsing.

I'll put the check in plat/text_encoding.h as isWritableText, so it sits beside the other text handling and documentToEdit doesn't decide encodings inline. When the check fails, documentToEdit returns nothing, as the unreadable case already does. That keeps the existing "not replaced" path, so the file stays as it is.

The failure needs its own last error. I'm adding ERROR_INVALID_DATA (13) to the error constants, and systemText gets the message "The file holds bytes that are not text; it was left as it is." That way the message box explains the real cause. Reusing access-denied would give a misleading reason.

The test covers both byte orders. The day's file is ASCII, so I can interleave a NUL before or after each byte. After the first flash step succeeds, I'll overwrite the file with that UTF-16 form and press the flash button again. I'll then assert that:
- the message box shows fileFailed();
- the check mark goes away;
- the file's bytes equal the UTF-16 string exactly;
- the dated folder still holds exactly one entry;
- the wizard isn't busy and its window is enabled again.